In the main window's first subsystem, the menu entries for database backup, database restore, clearing all records and logging out do nothing when chosen. An administrator needs each of them to work. Backup, restore and the reset console should each open as their own screen and be brought to the front. Logout should ask for confirmation, wipe the data, and end the program cleanly so the next start begins fresh.

Right now triggerDatabaseBackup, triggerDatabaseRestore, triggerClearAllRecords and triggerLogout are empty bodies, so their actions are wired to nothing. The screens exist as their own classes. For the reset console, the constructor sets its window flags itself and sets up its database connection through initDatabase, so the main window only needs to create and show it. I follow the pattern triggerWhatsAppLinkPanel probably already uses. Each trigger lazily creates its panel into a member pointer with no parent, so it is a top-level window, then calls bringForward, which gives one instance per screen. The restore screen gets an explicit window title, "Manual Disaster Recovery: Database Restore Panel". The member pointers and their declarations still need a look in the header, and they should probably be guarded so a closed window does not leave a dangling pointer.

Logout works differently. It calls confirmAndWipeAllData(this) and returns at once if the user declines. After a wipe there is nothing left to work on, so I hide the window, close it and call QCoreApplication::exit(0), even if task screens are still open. The next start then recreates the shared tables. Tests should check three things: a declined confirmation leaves the window and data untouched, a confirmed logout exits with 0, and repeated triggers reuse the same panel instead of stacking copies.